The latency benchmark can break when it measures more than once. Each measurement connects its own streaming client. The server serves only one client at a time, but once a run closes its websocket, the next run can begin before the server has dropped the old client. The next client may then be turned away or mixed up with the one leaving, and the numbers become unreliable or the run fails. Each measurement should end only once its client has really left. Any wait that times out should also say exactly what failed to happen.

Right now `measureLatency` closes its websocket with `ws.close` and goes straight on to computing latencies and returning a `LatencyRun`. It never checks whether `Kivo::DeviceService::status().live.client` has emptied. The close is only a request on our side, and the server notices the disconnect on its own schedule. Since it takes one client at a time, a follow-up run that connects immediately can race with the leaving client. The idle-CPU section in `main` already copes with this. After killing the idler it polls until `live.client` is empty, using a local lambda named `waitUntil`. That lambda lives only inside `main`, and it always fails with "kivo-stream did not connect", even when the thing it was waiting for was the client leaving. That message is simply wrong for the second use.

I want the same polling inside `measureLatency`. Copying the lambda a second time would be messy, so I'll lift it to a file-level template, `waitUntil(ready, what)`. It keeps the same 10 s deadline and 10 ms sleep, and on timeout it calls `fail(what + " did not happen within 10 s")`. Each caller passes a short description: "kivo-stream's connecting" and "kivo-stream's leaving" in `main`, and "the client's leaving" in `measureLatency`. I'll place it before `Arrivals`, and before `measureLatency`, so it is declared where it's used. The emptiness predicates capture nothing, so they can take `[]`. The `clientSerial` check still needs `[&]` for `clients`.

I'll put the wait after the close and after the client-error check, so a client failure is still reported first. If the close goes badly, `ignored` swallows the error and the wait then catches a server that never lets go, within 10 s. While I'm here, `LatencyRun::sent` is set from `count` but, as far as I can tell, nothing reads it. I'll drop the field and its assignment, and check across the project that no reporting code uses it.

To test this, run `measureLatency` twice in a row and confirm the second run connects and produces samples. Also check that a client that never disconnects makes the run fail with the "the client's leaving did not happen within 10 s" message rather than hang or report the wrong cause.